The toolpath preview draws a pale band along each finishing pass, two extra outlines either side of the cutter's path, meant to show the width the cutter sweeps. It is not a faithful picture. Straight moves are shifted sideways on their own, so the edges do not meet at corners. Arc edges vanish wherever the shifted radius would be zero or negative. On top of that it clutters the view. Please drop the band and draw only the path of the cutter's centre. Tab markers should still span the full cutter width when a diameter is known.

Today `DrawToolpath` takes an optional `swept_width`. When it is set, it walks every contour from `deepest` to `last` and calls `DrawAcross` twice for each move that goes across. One call uses `+half` and the other `-half`, both in `kSweptBlue`. After that comes the dashed pass for rapids, and then `DrawAcross` again with a shift of 0 in `kToolpathBlue` for the actual path. So `DrawAcross` carries the offset logic. For a line it pushes both ends along the left normal from `DirectionAlong(move, 0)`. For an arc it grows or shrinks the radius depending on direction, and it returns without drawing if the result is not positive.

That offset is the weak part. Each straight move is displaced on its own, with nothing to join neighbouring pieces at a corner. The band edges therefore gap or overlap at every turn. An arc tighter than half the swept width simply disappears from one side. What gets drawn looks like a cut width but isn't one. Making it honest would mean proper offsetting with joins and trimming, which is much more than a preview wants. The cleaner answer is to stop drawing the band at all.

`DrawAcross` therefore loses its `shift` and `colour` parameters and always draws in `kToolpathBlue`. A line is drawn from start to end as is. An arc uses `s.radius * p.m.s`, and the positivity guard goes, since an unshifted arc's radius stays what the segment says. The full-circle case, when `s.start == s.end`, still goes through `DrawCircle`. The ccw/cw choice of `from` and `to` for `DrawArc` stays as it is. The comment about left of travel no longer applies and goes.

The optional value still matters in one place: `bar_half` for tab markers takes the larger of `kTabBarHalf` and half the width in canvas units plus `kDotRadius`. So I keep the parameter but rename it `tool_diameter`, because it now describes the cutter rather than a band that no longer exists. The comment on the bar changes to match. When no diameter is passed, `value_or(0)` still leaves the bar at `kTabBarHalf`, as before. The header declaration should get the same name. Call sites pass it positionally, so they probably need no change, though I should check what they pass is really the tool diameter. `kSweptBlue` may end up unused after this. I need to look for other users before deciding whether to remove it.

Rapid drawing, entry marks and tab crossings are untouched, apart from the bar width naming. The order of drawing changes only in that the band pass before the rapids is gone.

In the `PathLiesOnThePartAsDrawn` test, the `swept` counter and the expectation that it equals `2 * arcs` have to go, since no band calls are made any more. The remaining checks still pin down the important parts. Every `kToolpathBlue` arc must lie on the part's drawn arcs within half a twip, and the dashed-line count must stay at 11. A useful extra assertion would be that no call uses the old band colour. Another would be that a tab bar still reaches past the cutter's half-width when a diameter is supplied.